The database file that ships in the built program folder (Data/brisk.dat) holds readers' personal data and password hashes. Today nothing guarantees how its file permissions are set when it is produced, so it may be readable by other users on the machine. It should be readable and writable by its owner only, and the test suite should catch any regression.

The test class currently opens the built database and checks the schema: tables, views, the stored schema version, and case-insensitive uniqueness of ItemCode in tMaterial. Nothing checks the delivered file itself. Because the file carries personal data and password hashes, its on-disk mode matters as much as its contents. Whatever produces Data/brisk.dat probably just creates it with the process umask, so group or other bits may be set. That step still needs a look and an explicit owner-only permission set. I'd rather restrict the file where it is produced than rely on install scripts, so every build output is already correct.

The test I'm adding uses QFileInfo on ProgramFixture::builtProgramFolder() plus "/Data/brisk.dat". It asserts that the file exists, then compares permissions() exactly with ReadOwner | WriteOwner | ReadUser | WriteUser. An exact comparison, not a mask check, catches any stray execute, group or other bit. Qt reports the User flags for the current user, who owns the file here, so those flags belong in the expected value. On Windows, QFileInfo's permission reporting may differ and probably needs checking. Separately, I'm rewrapping the long QVERIFY_THROWS_EXCEPTION line, which is only formatting.